When "Zum Wörterbuch hinzufügen" is chosen but the personal dictionary cannot be read or saved (for example, the disk is full), the word is accepted for the session anyway and the failure goes unnoticed. The kept list must stay intact, the word must stay marked as misspelled, and the user must be told why.

Today SpellChecker::addWord adds the word to hunspell and m_known before it touches the file. It then reads the existing list, quietly treating a file it cannot open as empty, and writes through QSaveFile while ignoring what write and commit return. So on a full disk the word looks accepted, and when the read fails the rewrite can drop words kept earlier. I am making addWord throw quill::Error. It will read strictly whenever the file exists, write atomically, and only accept the word after the write succeeds. The context menu action in RichPoemTextView then has to catch that error. It shows a warning alert through PanelService with the error's description and returns before m_spell->rehighlight(), so the red mark stays.

The test caps file size to stand in for a full disk. It should check that the file bytes are unchanged, that isCorrect still fails for the word, and that triggering the menu action records exactly one alert.